The mask toolbox can build, blur, invert and measure grey masks, but it cannot yet use a mask on an image. Three operations are missing. The first blends a new RGB16 result over the previous image, weighted by a selection mask. The second intersects two masks by taking the smaller value at each sample. The third shows a mask as grey over the image at an adjustable strength. All three are needed to apply and preview selective adjustments. Each should work pixel for pixel, run across threads, do nothing when a buffer is missing, and be covered by exact tests.

Today the toolbox offers the luminance plane, the detail mask, guided blurring and `MP_MT_InvertGrey16Mask`. The invert runs through `MP_runBands` over `rowBands()` with `std::ptrdiff_t` indexing. Nothing yet combines a mask with an RGB16 image or with another mask. While I am here, `DetailMask` spells out the luminance-add term inline with two branches. I want that term in a small inline helper in the header so other mask builders can share it. The helper must return 0 when the amount is 0, as the current code does.

I add the three operations in the same style as the invert, so the threading and indexing stay uniform. For the selection blend the mask has 16 bits and the weight must fit in 14, so I use m = mask >> 2. The result is then (current·m + previous·(16384 − m)) >> 14. A full mask of 65535 gives m = 16383, which keeps 16383/16384 of the current value plus 1/16384 of the previous one. It does not give exactly the current value. I state this in the header comment so nobody "fixes" it by accident.

The products fit comfortably in 32 bits: at most 65535·16384 in both blends. The intersection is a plain per-sample minimum. The grey display computes (mask·amount + channel·(16384 − amount)) >> 14 on all three channels. Amounts above 16384 clamp to 16384, where the image becomes exactly the mask. An amount of 2 or less leaves the image untouched. The min and display functions take the params pointer like their neighbours but ignore it. The blend keeps the argument order its callers probably expect, which I still need to check at the call sites.

Several edge cases return early and leave the buffers untouched:
- any null buffer,
- a width of 0 or less,
- for the display, an amount of 2 or less.

The test should pin down each formula exactly. I use a small 5×3 image and set `MP_thread_count` to 3, so the banded split actually runs on more than one band. Mask values cycle through 65535, 0, 32768, 4 and 40000, which covers full selection, none, half and near-zero. I check every channel of every pixel against the formula, then spell out two named cases: full selection keeps 16383/16384, and mask 0 returns the previous image exactly. A null previous or null mask must leave the current buffer equal to its copy. The intersection must equal `std::min` at every sample.

For the display I loop over amounts 2, 3, 8192 and 16384. The amount 2 must change nothing and 3 must already apply. At 16384 the green channel must equal the mask, which confirms the full amount replaces the image.